Indicators fetch their source series' points through the same accessor they use to get their own points for writing. A read of a source is then indistinguishable from a change to it. That matters now that a price series should write only one point per tick. Every indicator should read its sources in a way that plainly does not modify them.

In this file, CDataDifference::calculate, the priceOfBar helper and CDataShift::calculate all bind their inputs (a_, b_, source, source_) with getPoints(), the same call they use on themselves to get the PointVector they fill. Those inputs are only read: the code checks sizes and looks up entries, then writes into own. Elsewhere, CDataPrice is about to write through pointsToWrite(first), so that a tick touches only one point. I want every read of another series to go through the read-only pointsToRead, so that reads probably no longer count as writable access. Each series' own vector stays on getPoints() here, because these calculations still write a range or tail. Only CDataPrice narrows its write.

The change is the same mechanical swap in every indicator file. Each one but CDataRSI, which takes plain pointers, still binds a const PointVector& and keeps its size checks, such as std::min(a.size(), b.size()). CDataRSI still takes its sourceSize from up_->getPoints() and down_->getPoints(), which needs a look. A test should feed a tick into a chain such as Price → Shift or Difference and check that the values match a full recalculation and that the sources do not change.